While the tunnel is up, the client withdraws the computer's IPv4 default route, but IPv6 routes that lead to the world stay in place. IPv6 traffic can therefore still leave outside the tunnel. Those IPv6 routes should be withdrawn as well, and recorded in the repair journal so that a crash or an unclean exit puts them back.

A second problem: repair after moving to another network restores IPv4 default routes through an interface or gateway that no longer fits. Routes that belong to a network the computer has left should be dropped, not restored.

Today the journal has six record kinds, all of them IPv4 or registry changes: RouteAdded, DefaultRouteDeleted, the two NameServer kinds, RasEntry and Tunnel. repair_network checks whether the computer has its own default route by reading forward_table. has_own_default_route lists the adapters itself to find PPP tunnels. Then forward_table is read a second time just to set table_readable, and the two reads can disagree. A DefaultRouteDeleted record is replayed whenever the table is readable and the computer has no default of its own. Nothing checks whether the row's interface or gateway still makes sense.

For IPv6 I want a new kind, Route6Deleted, carrying a ForwardRow6. It is written as a "D6" line with seven fields: dest, prefix length, next hop, interface, metric, proto and origin. That makes eight tokens with the tag. Parsing rejects a prefix length over 128 and any unparsable address. plausible_record has to stay strict, because it is what keeps a tampered file from making repair create arbitrary routes. So a D6 row must have a clean prefix, with no bits set past the length, and must pass carries_outside6. That function accepts ::/0 always. It rejects on-link rows, where the next hop is ::. Otherwise it accepts only prefixes that overlap 2000::/3. For lengths under 3 I compare only the top bits, so ::/1 and ::/2 count because they contain the global range. Link-local, ULA and multicast fall outside and are refused.

The default-route decision now runs once per family. I read forward_table and forward_table6 once each and compute the tunnel list once. has_own_default_route then takes the tunnel list instead of querying adapters itself, and a matching IPv6 version uses the same list. If a table is unreadable, that family counts as already having its own default. Its records also get ok = false, so they stay in the journal for the next start rather than being put back blindly. Only an IPv6 default is held back by own_default6. Other withdrawn IPv6 routes go back through create_route6, and "already exists" counts as done.

For networks that are gone, I'll gather a LiveInterfaces snapshot. It holds the interface indexes from the adapter list, the address table and the IPv6 forward table. The snapshot counts as "known" only if the adapter list or the address table was readable. An IPv4 row is left behind when its interface is missing, or when the interface has listed non-zero addresses and the gateway is on none of their subnets. An interface with no listed address keeps its routes. If nothing was readable, nothing is called left behind. A left-behind record counts as handled and leaves the journal. The IPv6 overload of left_behind still needs writing, probably interface-only, because the header promises those routes come back while their interface is there. live_interfaces and tunnel_interfaces leave the anonymous namespace, because RouteManager's new drop_left_behind_defaults uses the same snapshot.

Elsewhere, the header needs the enum value, the row6 field and the carries_outside6 declaration. IpHelper needs forward_table6 and create_route6, and the Win32 layer needs MIB_IPFORWARD_ROW2 conversion. RouteManager needs the withdrawal side that journals a record before it deletes anything.

Tests should pin down several things:
- A D6 record survives a serialise/parse round trip.
- plausible_record rejects an unclean prefix, an on-link 2001:db8::/64, fe80::/10 and fc00::/7 through a router, and accepts ::/0 and ::/1.
- An IPv6 default stays withdrawn when a non-tunnel IPv6 default exists, and comes back otherwise.
- An unreadable IPv6 table leaves its records pending.
- An IPv4 default whose interface is gone, or whose gateway is off every subnet, is dropped.
- An interface without addresses still gets its route back.